A tapered elastic-plastic section whose depth stays the same from top to bottom gets the wrong moment capacity along its length. Examples are a rectangle that widens with depth, or a pipe of constant outside diameter whose wall thickens. Its capacity should follow the section modulus: the top's Mp times b/b0 for the rectangle, and times (D^4 − d^4)/(D^4 − d0^4) for the pipe. Instead it appears to stay at the top's Mp, because the depth or diameter does not change. This understates the capacity of piles that taper that way, and the case needs a regression test.

The tapered capacity test already here covers shapes whose modulus changes with depth. Nothing pins down a section that tapers in only one dimension while its bending depth stays uniform. The wanted behaviour is that such a rectangle or pipe is still scaled by the modulus ratio below the top. The wording of the new test's comment suggests it is not scaled today. My reading is that the capacity path probably treats a uniform depth as "no taper" and keeps the top's Mp. The rectangle's width and the pipe's wall never enter the scaling.

Alongside this, the width that meets the soil and the depth over which a section bends are being described in one place, Section_Faces. That removes the per-shape width rows in the reader and the interpolated PileDim2AtX in Properties_At and Pole_At. The pipe's depth member carries its wall, not its diameter. So the capacity scaling should read the varying dimension from that face description, not guess it from depth alone. I still need to check how Compute_Elastic_Plastic_Section picks its dimensions.

The test builds the base section with Rectangle(20, 20) and overrides the shape. For the rectangle it sets widths of 12 and 18 and matching inertias b·20³/12. For the pipe it sets the width to 24 at both ends, walls of 0.5 and 1.0 in the depth members, and inertias π/64·(D⁴ − d⁴). It marks the section tapered and runs Compute_Elastic_Plastic_Section. The top node must equal kMp to within four ULPs. Nodes 2 to 11 sit at 12·(i − 1) over the 120-in section, with the width or wall interpolated linearly. Each must match kMp times the expected ratio within 1e-9·kMp. As a guard against the old behaviour, node 11 must exceed 1.4·kMp. The rectangle reaches 1.5 there, and the pipe about 1.88 (97520/51935).

The edge cases are the two ways a single dimension can taper. For the rectangle, width is both the soil face and the modulus factor. For the pipe, the width is fixed and only the wall varies. The ratio for the pipe must use the fourth-power difference, not the wall ratio. Running both through one loop with SCOPED_TRACE keeps a failure traceable to its shape. The report output is captured so the run stays quiet.